The round-trip check for the DTD writer treats too few event records as ones the writer deliberately writes nothing for. Today only the doctype's external identifier and the bounds of its external subset count. Short reference map and use declarations and processing instructions (including entity processing instructions) also produce no text. A DTD such as LinuxDoc, which uses short references, therefore shows spurious failures. The summary of an event file should list all of these records as unwritten, so that real failures stand out.

In SummarizeEventFile, each record's code goes through an `if` with a chain of equality tests. Only DoctypeExternalId, DoctypePublicId, DoctypeSystemId, ExternalSubsetStart and ExternalSubsetEnd push the record number into unwrittenRecords. The writer also answers short reference declarations, usemap declarations and processing instructions with its error reply. Those records are currently not expected, so a DTD that has them reports errors that are really by design. I'm adding linuxdoc.sgml to the LinuxDoc round trip, and LinuxDoc relies on short references, so this gap matters now.

Extending the `||` chain to fourteen codes would be hard to read. Instead I'll move the codes into a constexpr array of std::uint16_t in an anonymous namespace, with a comment saying what it means. The test becomes a std::find over std::begin and std::end of that array, which needs <algorithm>, <cstdint> and <iterator>. The codes are ShortrefMapName, ShortrefMappingCount, ShortrefDeclEnd, UsemapMapName, UsemapElementName, UsemapDeclEnd, UsemapMapOnly, ProcessingInstruction and EntityProcessingInstruction, plus the original five. I assume the vx::EventCode values fit in std::uint16_t. The comment on unwrittenRecords in the header also needs updating to list the new kinds.

Dropping short references changes what a document means, so LinuxDoc's example.sgml.gz will give different ESIS against the written DTD. I'll record that as an expected ESIS difference, with its reason, and have the round-trip test expect the outputs to differ for that document. The test should check that the records for these codes show up in unwrittenRecords. It should also fail if a listed document unexpectedly matches.